Transform codes travel through the code as bare ints, so a stray number such as 0 or 7 can reach a transform or a metadata update without complaint. The header for turned-picture metadata should take a typed transform code instead. Its declarations should also live in the project's own namespace alongside the rest of the engine.

Today UpdateTurnedMetadata takes a plain int code, and the header has no namespace. The engine's TransformCode is an unscoped enum that converts silently to int. I am turning it into a scoped enum class inside namespace tarvix. CorrectingTransform and the command-line switch lookup will report "no transform" as an empty optional instead of 0. Once that happens, this declaration has to take TransformCode too, or callers would have to cast back to int. So the header includes engine/transform.h, and its declarations move into tarvix to match the implementation file, which is also being wrapped.

The conversion to the library's number happens only at the edges, through LibraryCode: where the implementation hands the code to TurnEmbeddedThumbnail, and in the test helper Jpegtran's TransformCode overload. I prefer that to static_casts scattered across callers, because it keeps the library's numbering in one place. Tests that loop over int codes wrap them in TransformCode(code). The test helper Jpegtran gets a TransformCode overload. A test should pin down that turned metadata still matches jpegtran for codes 1 to 5.